Reading an XML object document that nests objects very deeply can exhaust the stack and crash the program. Such a document should instead be refused with an ordinary serialization error. When the document came from a file, the error should name that file so the user knows which document is at fault.

The RTTI deserializer walks the document recursively, once per level of objects, and nothing stops that walk. I am adding a depth check there that throws an ESerializationError, with the message naming the source when one is known. The problem is how the source gets there. DeserializeStream and DeserializeFile already receive a source string, but DeserializeNode, which probably builds the deserializer, does not. So I give DeserializeNode a source parameter, documented as a file name or empty. It defaults to an empty QString, so callers that hand over a bare node with no document behind it keep compiling and get the generic message. The stream path then needs to pass its source through, which I still have to check.

Tests should build a fixture class that holds a branch of its own, created as it is read, so a document can nest it without limit. One test reads a document nested deeper than the limit, from a file and from a stream with no name. It should expect the error to mention the file in the first case, and to fall back to the invalid-XML form with an offset in the second. Another test checks that a reasonably deep chain still reads fully, using the branch's Depth().